The simulated radio can already be slow, drop replies, spoil checksums or fall out of step. It cannot yet act like a bad line. The flashing program needs to be tested against line noise that carries no carriage return, whether a few stray bytes or a flood. It also needs a reply that never ends with a carriage return, and a line that goes dead partway through. These faults should be set in the radio's fault settings and stay reproducible from the seed.

A reply today is just its bytes and a delay. I need a way to put noise on the line ahead of a reply without merging it into the reply, because over UDP the noise should go out as a datagram of its own. So I'm adding a noiseBefore buffer to the reply, and the reply queue can schedule it first. A reply replaced by a 10 kB run only needs its bytes swapped. Noise must never contain the command terminator. That way it can only stick to the reply after it, and the program still sees a whole but garbled line. I'm giving noise its own mt19937, seeded from the same seed. Drawing from random_ would shift every later random fault and change the existing runs. The hang-up check belongs in the radio as HasHungUp(), true once the command count reaches hangupAfter. Both serving loops then stop after writing the log.

Aggregate initialisers of the reply elsewhere get the extra member spelled out. When a reply falls on both the flood count and the garbage count, I'm letting the flood win. A test should check the noise sizes on the right replies, that no carriage return appears anywhere, the long reply's size, and that the hang-up starts exactly at the Nth command.